The HTTP failure test has several single-line `if (...) EXPECT_...;` statements with no braces. Gtest's EXPECT macros can expand into if/else constructs, so these are open to dangling-else warnings and misleading parsing. They need clean, unambiguous structure with the same checks kept.

In FailuresAreNeverSuccessAndEndWithinTheirLimits, each case checks a few conditional expectations: a non-empty error when nothing was transferred, four requests for Server::RedirectLoop, and the "100000 bytes" text in the error for Server::Endless. Each one is written as a bare `if` followed by an EXPECT macro. Gtest's EXPECT_* macros expand into statements that can contain their own if/else. So an unbraced outer `if` can trigger dangling-else warnings (-Wdangling-else) and may break a build that treats warnings as errors. It also invites a misreading if someone later adds an `else`.

I'm wrapping each conditional body in braces rather than restructuring the checks. Switching to EXPECT_TRUE with a combined condition would change the failure messages, and braces keep every assertion, its streamed context and the "first and three more" comment exactly as they are. The unconditional expectations stay as they are. Behavior is unchanged, so no new test is needed. The existing cases should simply keep passing and compile without warnings.